The same UTF-8 to QString conversion is written out in several places under different names, such as toQ and qs. The update window also keeps its own private copy of the non-blocking message box. There should be one shared helper for each, so that conversions and message boxes behave alike across the app.

This file defines toQ, which wraps QString::fromUtf8 with the view's size. It also defines showMessage, which builds a self-deleting QMessageBox with an Ok button and opens it. Elsewhere the same conversion appears again: qs in the update window actions, another qs built on fromStdString in the catalogue controller, and toQString in the controls code. The update window also has its own showMessage. That copy creates the box with NoButton and leaves it unopened, and the caller opens it. So one name has two behaviours.

I am moving the conversion into a single toQString declared in QtText.h, which Messages.h includes. This file drops toQ and calls toQString instead. I am also splitting the box creation into makeMessage: it builds a self-deleting box with NoButton, not yet shown, so callers can add their own buttons. showMessage then adds Ok and opens the box. The update window includes Messages.h, drops its local copies, and stops calling open() on the returned box, since showMessage now opens it. Every qs and toQ call site changes to toQString.

A test should check that showMessage gives one Ok button, is open, and has WA_DeleteOnClose set. It should check that makeMessage has no buttons and is not visible. It should also check that toQString keeps multibyte text intact.